Rips of the same audio track made on drives with different read offsets come out shifted against each other by some bytes. Voting them block by block then compares unrelated samples, and almost everything ends up disputed. Users want an --align option. It should find how far each copy is shifted relative to the first, report that shift while the inputs are being opened, and vote on the aligned audio. Without the option, behaviour should stay exactly as it is now. The option should also work together with the existing CD and dispute-map options.

Today `restore` takes the map, its name and the `cd` flag as separate arguments. It opens the output, then opens the inputs with `openFiles`, which prints each open status and then a blank line on stderr. When everything is open, it builds `engine_extras` inside the run branch and calls the engine. Nothing in this path knows that the inputs might be offset from one another. The engine reads each input's block straight from the file, so a copy shifted by a few hundred bytes never lines up with the first.

The detection belongs after the inputs are open and before the engine runs. The shift report should sit with the open statuses, ahead of the blank line that ends that list. `openFiles` writes that blank line itself once all the inputs are open. So I am splitting it: `open_inputs` opens and reports each file, and `openFiles` becomes that plus the newline. Then a small `open_inputs_aligned` here can open the inputs, call `align_prepare` on the plan, and print the newline itself. I only prepare the plan when the output opened too. If the output failed, the run will not happen, so measuring shifts would be wasted reading and would print shift lines for a vote that never takes place. In that case the function still prints the blank line and returns 0, and `restore` turns the status into -1 because `out_status` is nonzero.

Rather than adding another loose parameter to `restore`, I am passing the whole `added_switches`. It already carries `cd`, `map_name` and `align`. The map pointer stays separate because `main` decides whether a map is in use. `extras` moves to the top of `restore`, since the aligned open has to set `extras.align` before the run. The plan lives in a `unique_ptr` that is null without --align, so the non-aligned path keeps calling `openFiles` unchanged. On the engine side, `read_block` goes through `align_read_block` when a plan is set. Digests skip inputs the plan feeds itself, probably because the plan needs to digest the file's own bytes rather than the shifted block.

`main` gains a precheck, `align_check_inputs`, run only with --align and placed before the map is opened and memory is allocated. That way unsuitable inputs are rejected before anything is written. The plan is handed `&crypt`, probably so that it can take over digesting for the inputs whose blocks it supplies. Whether the first input acts as the reference is decided inside align; the engine passes `run.in_blocks[0]` as context. One tidy-up on the way: the duplicate `<cstdio>` include goes, and `align.h` comes in.

Edge cases I care about: a negative shift, where the copy starts early and is padded with lead-out silence, and a positive shift, where it carries audio from the previous track at the front. A copy with no shift should behave as it did before. Leading digital silence must not confuse the search, since every shift matches equally well there; that is why the synthetic material opens with silent frames. A failed output open must skip detection but still end the stderr list with a blank line.

Tests should build a WAV with `synth_pcm` and `wav_file`, and make copies with `shifted_pcm` for positive and negative byte shifts. They should check that the reported shifts are right and that the restored output equals the original audio with nothing disputed. They should also confirm that a run without --align produces byte-identical output and stderr to the current behaviour, and that --align combines correctly with the map and the CD switches.